The texts on the launcher dialog are moving into a shared table of UI texts under new names, alongside the other launcher-wide constants. The label-fit test, which renders every fixed and widest text into its label and checks that nothing is cut off, still refers to the old text constants and header, so it would stop building. It needs to run against the shared table and keep covering the same captions, status messages and formatted values, including the repaired-file status line. Without it, no check would catch a status or caption that is too wide for its label.

The test builds a table of `LabelTexts`, each pairing a control id with the longest texts the label can show. For every entry it finds the control in the dialog model, fits a single-line font to the label's width, and expects the rendered width to stay within that width. The texts are the `TXT_` captions and status strings from the UI texts header, along with formatted values from `CountText`, `TimeSpanText`, `SpeedText`, `PercentText` and `PercentSizesText`. Since the vector holds `std::u16string`, all of these get copied into owned strings, and the repaired-file status is built inline by concatenating the prefix, the separator and a sample file name.

The text constants now live in `common/UiTexts.h` under `TEXT_` names. The other texts in the dialog-side header, such as `TEXT_STATUS_PAIR_SEPARATOR`, probably move with them, so I need to include the common header. Every reference has to be renamed to match: the version and latest captions, the detail and speed captions, and the whole status list. The new constants are probably string views rather than owned strings, so I will store the texts the same way and make the table a vector of `std::u16string_view`. The loop variable changes to match, which means `platform::Utf16ToUtf8` has to accept a view. I still need to confirm that.

Moving to views creates a lifetime problem. The formatter functions return temporaries, and a view into a temporary inside a braced initializer dangles as soon as `TableTexts()` returns. The same goes for the concatenated status line. One option is to keep owned strings and convert every constant to `std::u16string`. That would fight the new type and add noise to each entry. I prefer to keep the fixed texts as plain views and give the formatted ones storage that lasts.

For the status line I use a function-local static string built once, which I'll call `RepairedFileStatus()`. The formatted values come from several calls, so I'll use a small helper, `Kept`, that moves each result into static storage and returns a reference. The storage must be a vector of `unique_ptr<std::u16string>`, not a vector of strings. Short strings keep their characters inside the string object through the small-string optimisation, so if the vector reallocates, views taken earlier would point at moved-from memory. Heap-allocating each string keeps its address stable. The vector grows every time `TableTexts()` is called. That is harmless in a test and avoids any ordering trick.

I also need `<memory>` for `unique_ptr`. The header order is loose, with the common include placed among the ui ones, but that does not matter here. Nothing else in the test body changes: the control lookup, the width checks and the failure output that prints the id and the text all stay the same.

What the test must pin down is unchanged. Every caption, every status message including the longest failure texts, the widest count, time, speed and percent values, and a realistic repaired-file name must each fit their label at the fitted font. The lifetime fix must not quietly empty or corrupt any of these texts, because then the width check would pass trivially. The failure message prints the text, which makes a mangled string visible, and a check under a sanitizer would confirm the kept strings stay alive.